Replacement files are written under a temporary name built from the process id. Runs on other machines that share the directory can pick the same name, and a killed run leaves files behind. The temporary files should not collide across machines, should not pile up after crashes, and should be on disk before the rename.

Today createReplacement asks the disk for processId() and opens ".name.<pid>.new" with kTruncate, silently taking over any file already there. On a shared directory, two hosts with the same pid can truncate each other's work. Nothing syncs before the rename, so a power cut can leave an empty target. I am replacing processId with two virtual members. The first is createUnnamed, an O_TMPFILE-style file that File::link names at commit. The second is uniqueNumber, used for a 16-hex-digit name opened with a new HostOpen::kTemporary that fails with EEXIST instead of truncating. On EEXIST it retries up to three times.

VirtualDisk has to implement both. createUnnamed returns null there, so tests always go down the named path and can see the temporary names. uniqueNumber counts 1, 2, 3 so names stay predictable. VirtualDisk::open must reject an existing path under kTemporary with EEXIST and create a missing one. Tests should pin both the EEXIST retry and the predictable names.